The weighting filters compute a level in decibels by writing out 20 × log10 of an amplitude ratio at each call site. That repeats the same conversion in three places. The request is for the checked-math helper to offer a dB-of-ratio conversion that all filters share. A zero or negative ratio should be flagged as a failure the same way log10 flags it, and the result should never be infinite or NaN.

Today each of the three filter response functions returns 20 * m.log10(ratio), where the ratio is the numerator divided by the magnitude of a complex denominator. log10 already rejects non-positive input with InvalidArgument and passes its result through finite(). A decibels method on CheckedMath would keep that same guard: it fails when !(ratio > 0), which also catches NaN, and returns finite(failed() ? 0 : …). Each filter then calls it directly. I plan to compute it as a precomputed 20/ln 10 constant times std::log, not 20 * std::log10. The natural log is cheaper, and this runs once for each frequency point.

The constant brings a rounding risk, so exact equality is the wrong check in the test. I'll use a tight tolerance and pin down that decibels(10) is 20 within 1e-12, and that decibels(0.5) is about −6.0206. Alongside the existing failure cases there should be one for a zero ratio, expecting the same code log10 reports. The failure table gives that code as 5.